When a session cannot be started on a serial 1-Wire adapter, the user gets only a failure with no explanation. They need to know which device was tried and why it failed: missing device, denied permission, already in use, not a serial line, no adapter answering, or a bus shorted low.

Right now SerialLink::open() collapses every OpenResult other than Opened into a bare false. A failed initialise() is also just false. So nothing above the link can tell a wrong path from a busy port or a shorted bus. detect() also rejects any setup answer that differs from DetectAnswer. But a real adapter on a bus held low reads the probe bit as 0. Its last byte then differs only in the low two bits, and that adapter is reported as absent. I want the link to record its reason and expose it, along with its path, through overrides of the Link's device() and openFailure(). That is better than inventing new return codes for open(), which keeps its bool contract.

open() maps each OpenResult to a reason, with Failed becoming NotSerial. It resets the reason to None on success and picks ShortedBus or NoAdapter after a failed init. That choice depends on a new m_busShorted flag, which detect() clears and sets only when the probe read low and the reset then reports Short. Even in that case detect() still fails. The driver has to change too, so it can carry these reasons into lastStartFailure. Tests should check the reason for each OpenResult, including PermissionDenied.